The font database code carries its own hand-written UTF-8 validator for family names, and so do the paragraph layout, the JSON parser and the quoted-string formatter, each slightly different. It also hand-rolls a deleter struct for every fontconfig, FreeType and HarfBuzz object, plus manual destructors for open faces and the database. This copying is hard to review and lets the copies drift apart. I want the font database to rely on the project's shared UTF-8 rules and shared C-resource ownership. Which family names are accepted must not change, and every C object must still be released exactly once.

Today `usable_c_name` rejects names with an embedded NUL and then decodes UTF-8 itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms through a per-length minimum. It also rejects surrogates and anything above U+10FFFF. The other copies express the same rules in other ways. The JSON parser narrows the second byte's range, and the layout decoder keeps its own per-length minimum. Keeping several copies risks one of them drifting, so I am moving the whole project onto one UTF-8 module. Here the check becomes "no NUL and well-formed UTF-8". The NUL check stays separate because U+0000 is well-formed UTF-8, but fontconfig needs C strings. Before I rely on the shared predicate, I need to confirm it rejects the same inputs: truncated sequences, C0/C1 and F5+ lead bytes, overlong encodings, surrogates and values above U+10FFFF.

Ownership is the second half. Each C type here has its own deleter struct wrapped in `std::unique_ptr`. That is a lot of boilerplate, and the paragraph layout repeats it for `hb_buffer_t` and `UBreakIterator`. A single handle template, parameterised on the type and its destroy function, replaces all of these. I could make the deleter structs generic instead, but a template that takes the destroy function directly removes the structs entirely and reads the same everywhere.

The same tool lets me delete the manual destructors. `OpenFace::~OpenFace` currently calls `hb_font_destroy` and `FT_Done_Face` on raw pointers. `FontDb::~FontDb` clears `faces_` and then calls `FcConfigDestroy`. If `OpenFace::ft`, `OpenFace::hb` and `FontDb::config_` become owning handles, both destructors can go. The constructor can then initialise `config_` in its member list. `FtFacePtr` is no longer defined in this file, because the header needs it for `OpenFace::ft`. It probably moves there as a handle over `FT_Done_Face`, and I need to check that. At the call sites, `open->ft = ft.release()` becomes a move, `open->hb` is set with `reset`, and every HarfBuzz and fontconfig call takes `.get()`. The paragraph layout also reads `face->hb`, so it needs `.get()` there too.

The biggest risk is destruction order. The old destructor explicitly cleared `faces_` before destroying the config. With members, order follows declaration in reverse. Open faces do not obviously depend on the fontconfig config. Even so, I should check the header declares `config_` so that faces are torn down first, or that nothing in a face refers back to it. The FreeType library is passed in as a raw `FT_Library`, so this class does not own it, but faces must still die before `FreeTypeLibrary`. That was already true and stays true. Early returns in `face()` leave a partly built `OpenFace`. Handles still release whatever was stored, just as the old null-checked destructor did.

The handle type must stay non-copyable but movable, as `unique_ptr` was. It must also test false when null, because code such as `if (!open->hb ...)` and `if (!config_) return;` depends on that. `hb_font_create` can hand back an empty font rather than null, and the existing `hb_face_get_empty()` comparison still covers that case.

Tests should pin `usable_c_name` behaviour through `build_chain`. A valid non-ASCII family should be queried by its name. A name with an embedded NUL, an overlong sequence, an encoded surrogate, a truncated tail or a lead byte above 0xF4 should fall back to the generic sans-serif query. For faces, opening, shaping and coverage queries should still work, and creating and destroying a `FontDb` with open faces should run cleanly under a leak checker.